The star map's tests have an image-comparison helper and a difference summary, but they live privately inside the frame cache tests. Other star map tests now need to compare rendered pictures the same way, and randomized tests that check lists of hexes need failure messages that name each hex by its id and place instead of printing raw bytes. The shared test support header should offer picture comparison on raw pixel values and readable GoogleTest output for hexes, so every star map test can use them.

Today the shared star map test header has a channelDistance that takes two QColor values and returns the largest per-channel difference. The frame cache test file defines its own Difference struct and compare function in an anonymous namespace. compare converts both images to Format_RGB32 and walks the scanlines as QRgb. A pixel counts toward the share when its largest channel difference exceeds 8, and the function tracks the largest difference seen. Because the helpers are file-local, any test in another file that compares renders cannot reach them without copying them.

I'll move Difference and compare into the StarMapTest namespace of the shared header unchanged, and delete them from the frame cache test. The header then needs QImage. compare works on scanlines of QRgb, so I'm adding a channelDistance overload that takes QRgb and uses qRed, qGreen and qBlue, which avoids building a QColor for every pixel. Overloading under the same name keeps the call site in compare the same as before. compare still assumes both images are the same size, which the existing callers respect.

The randomized visible-set tests compare QList<HexData> with EXPECT_EQ, and GoogleTest falls back to a byte dump for types it cannot print. I'll add a PrintTo(const HexData&, std::ostream*) that writes the id without braces plus the coordinates' description. It goes outside the StarMapTest namespace, probably so argument-dependent lookup finds it alongside HexData. That needs ostream, and the function is inline because it lives in a header. What to pin down: the existing anti-aliasing comparison tests still pass with the moved helper, and a failing hex-list comparison prints readable ids and places.